After saving, Corvane can reveal the saved file in the file manager. On X11 that file manager window often opens behind Corvane or without focus, so the user has to go looking for it. The revealed window should come to the front and take focus.

The delegate's applicationDidFinishLaunching sets the window icon, builds the main window and installs menus. Nothing there gives the reveal-after-save path a way to hand the launched file manager a startup notification id. On X11, a window manager decides whether a new window may take focus by comparing the timestamp in its startup id with the user's last input. Without a proper id, or with a timestamp of 0 (CurrentTime), focus-stealing prevention keeps the file manager behind. StartupNotification will produce an id stamped with the X server's current time, which it reads from a property-change event on a separate connection. It returns empty off X11.

Rather than have FileViewerReveal depend on StartupNotification, I inject the maker at launch with setStartupIdMaker(&StartupNotification::newStartupId). This keeps the reveal code independent of X11 and easy to test with a fake maker. The reveal side probably still has to treat an empty id as "pass none." Tests should check that ids match the "_TIME<n>" form, carry a nonzero time that does not go backwards, and that two ids in a row differ.